The Win32 UI backend only covers forms, panels, buttons, labels, check boxes and edits. That is not enough to build a real settings or browser window. The model also has images, combo boxes, report list views, tabbed page controls with sheets, status bars and a form's main menu bar, and none of them show up natively. There is also no way to give a control keyboard focus. These all need native Windows counterparts.

The internal Win32 header declares one factory per control kind that has a peer. The base control peer wraps an HWND and forwards WM_COMMAND and WM_NOTIFY to the `command` and `notify` hooks. The shared UI header is gaining `Image`, `ComboBox`, `ListView`, `PageControl`, `TabSheet`, `StatusBar` and `MainMenu` forward declarations, plus new `Prop` values and a virtual `Peer::focus()` whose default does nothing. So this header needs a matching factory for each new kind. It also needs a `focus` override on the control peer that calls SetFocus on its window, guarded for a null hwnd_.

The menu bar is not a child control. It belongs to the form's window, so `MakeMenuBarPeer` takes the `MainMenu` together with the owning HWND rather than creating a child. Its peer rebuilds the native menu and only drops the old one after SetMenu has swapped it out. It also detaches the menu when it is destroyed, if the window still exists. The peer implementations live in the backend source and a new list-controls source, and the backend's `createPeer` overloads still need to be wired to these factories. Tests should check that each new control gets a real handle through `HandleOf`, and that `focus()` moves the keyboard focus to it.